PostToBoard only accepts the default board, under either of its names ("" or "default"). Any other board name is refused with an error. It also runs through the same one-at-a-time call queue as every other call, so one slow board holds up all the others. Callers need to post to the boards named in the INI file, each with its own settings. Several postings should be able to run at once, each board up to its own MaxInFlight limit, so that independent boards do not wait on each other.

Today PostToBoard hands a lambda to m_server.calls().serve. That lambda calls requireKnownBoard, which throws InvalidProcedureCall for any name other than "" or "default". It then runs the ordinary post() and adds the delivery class name to the outcome. So named boards cannot be reached, and every PostToBoard waits its turn in the serial CallQueue behind Post and the other calls. I want the object to carry the boards that were read from the INI file at creation time. Creation already reads ComponentSettings and can build BoardSettings from it, with each board's section layered over the base settings. The constructor then takes a BoardSettings and keeps it in m_boards.

PostToBoard should stop using the call queue. It should go to m_server.boardCalls(), which probably passes work to the server's PostingEngine. The engine honours each board's MaxInFlight instead of running one call at a time. The lambda no longer posts by itself. It looks up m_boards.board(Board) and returns a PostingEngine::Listing with the board's name and settings, the job's log file, the objectName(), the action type and the fields. Because of that, requireKnownBoard can go. An unknown board should still be refused, and I expect BoardSettings::board to raise that error, though I still need to check what it raises and what its message says. I still need a look at how boardCalls fills the out-parameters and DeliveryClass, since the lambda no longer builds the outcome list.

Tests should cover these cases. The default board is still reachable under "" and "default". A board named in the INI file posts with its own settings. An unknown name gives an error. Two boards post at the same time, and postings to one board stay within its MaxInFlight. Ending the process waits for the engine's exchanges in flight to return.